The error balloon tests depend on the wall clock. Every step past the balloon's 0.3-second "ignore clears right after display" window is a real sleep of about a third of a second, and the display-time test waits several seconds in total. On a loaded machine the check that an early clear is ignored cannot be trusted, so it is skipped whenever the machine stalls. I want these tests to be fast and deterministic. They should pin the dead-time boundary exactly and confirm that a timed message ends on time, never before it.

Today this test file has a free helper beside the form fixture, WaitPastClearDeadTime, that calls QTest::qWait(350). clearingFollowsTheOwner calls it twice. clearRightAfterDisplayIsIgnored starts a QElapsedTimer and only asserts that the balloon is still visible if under 250 ms passed, with the comment "a stalled machine cannot tell". So the core rule of the test goes unchecked exactly when it matters most. displayTimeEndsTheMessage shows a 2000 ms message, sleeps 1500 ms, then polls for up to 2000 ms. It then shows a 500 ms message, waits past the dead time, clears another control and polls again. The file is slow and still racy.

The cause is that the dead-time check inside the balloon reads real time. I'll let the balloon take a clock and make the dead-time length public as ErrorTipBox::ClearDeadTime. Then the Form fixture can install setClock returning its own now member, starting at 1000, and a pastClearDeadTime() member that adds ClearDeadTime. No sleeping is needed for the 0.3-second rule at all. Stepping a counter is better than shortening the sleep. Any real-time margin is a guess about scheduler jitter, while a stepped clock makes the boundary exact.

With exact time I can test the edges. After a display, stepping ClearDeadTime - 1 and clearing for the owner (txtTop) must leave the balloon up. One more millisecond and a clear for "All" must hide it. A fresh display right after that must restart the window, so an immediate clear for txtTop is ignored again. That pins that the dead time counts from the latest display, not the first one.

The display time is different. It is probably driven by a real timer, and faking that would test the fake. So I keep it real but cut it to 200 ms, then do three things. First I step the injected clock past the dead time and process pending events, then check that the balloon is still visible. That shows it is the display time that ends the message, not the 0.3-second rule. Next I poll with plain QTRY_VERIFY until it hides. Finally I check that at least DisplayTime * 9 / 10 ms elapsed on a real QElapsedTimer. Coarse timers can fire slightly early and a slow machine only adds time, so that lower bound is safe. I also check that the owner is cleared afterwards. In the second half, a clear for txtBottom must not hide the timed message at once, and the timer must still end it.

The same fixed sleep lives in other tests that reach the balloon. The number-box test has its own copy of the helper and the same elapsed-time guard in typingOrClickingClearsOwnMessage. The grid, page-setup and upstream-file tests each call qWait(350) before correcting a field. Each of them needs the clock installed and the sleep replaced by stepping it. In the number-box case the keystroke within ClearDeadTime - 1 must keep the message and the next one must clear it. While there, other fixed waits for focus or pop-ups should wait on the actual condition, such as focus, exposure or posted deferred deletes.

The tests should pin these points: the exact boundary at ClearDeadTime, the restart on re-display, the display time ending the message no earlier than its time and clearing the owner, and a foreign clear never keeping a timed message alive.